A left click on a grid's heading row currently counts as an ordinary click. It also selects that column over every body row and makes the first body row current. So a window that treats a click as "act on the current row" acts on a row the user never chose. A heading click should leave the current cell and the selection as they are. It should still tell the window which column was pressed, so that windows that sort or tick by heading keep working.

Today mousePressEvent sets m_pressed and m_pressChose for any left press on a cell, heading rows included. A press in the fixed rows calls setCurrent with bodyRow and the pressed column, when m_allowBigSelection is on, so the first body row becomes current. The release then emits Click. Any handler reading Row() therefore sees a body row that was picked implicitly. I will replace the boolean with a three-way state: nothing, a cell, or a heading. I will also record the column that was pressed. A heading press then skips setCurrent completely. On release it emits new HeadingClick(col) and HeadingDblClick(col) signals in place of Click and DblClick. The fixed-column branch, which selects a whole row, stays as it is.

I am passing the column with the signal because Col() no longer moves on a heading press. The column chooser that ticked Col() must switch to the passed column, and it should bounds-check it. mouseMoveEvent also needs gating: only a drag that began on a body cell may extend the selection. The tests should pin these down. A heading click leaves Row, Col, RowSel and ColSel unchanged. It gives no Click but gives one HeadingClick with the right column. This must also hold when there are no body rows. A double click on a heading gives HeadingDblClick.